Reading an RTF report that carries large pictures is slow. The text-run scan in the tokenizer and the scan for the end of a picture's hex digits both step byte by byte through runs that can be thousands of bytes long. The wanted outcome is faster reading of such documents, with every form of picture digits a writer leaves still read the same.

Today the tokenizer finds the end of a text run by testing each byte against backslash and the two braces. The picture reader does the same kind of scan separately, through a table where those three bytes map to a special end value. Both run one byte at a time, which is fine for a few words and slow for a picture's long run of digits. I want one shared helper in rtfbytes that returns where a run of text ends. It checks the first 32 bytes one at a time, so short runs pay nothing extra. Past that it works in 512-byte blocks: it calls memchr once for each of the three stop bytes and shrinks the block end to the nearest hit. If no stop byte is found it returns the string's size. Both the tokenizer and AddHex should call it, and the hex table then only needs digit values or -1.

Once AddHex knows where the digits end, I can also decode them two at a time. A digit left waiting from the last call has to be finished first. A digit whose partner comes after a skipped byte, or lies past the end, has to be handled too. Tests should cover a byte split by a control word followed by a line end, and every byte's digits separated by whitespace.